The Node peer tests check values and metadata only for the column types the existing export queries happen to produce. Tables declared with CHAR, NUMBER with precision and scale, and TIMESTAMP with fractional seconds get no coverage, and neither do repeated values or NULLs between non-NULL rows. A Node client reading such a table should get the Oracle type names, the right precision and scale, and exact values: fractional timestamps, numbers without a leading zero, and blank-padded CHAR. That needs a test so a regression cannot slip through.

The NodePeer suite today runs export-style queries through a TestServer and compares the Node client's JSON against what our own engine returns for the same SQL. AwkwardValuesArriveExactly already pins odd dates and long text. Every table those tests read is built by the export path, though, so the declared-type side of the wire is never reached. A column declared CHAR(3), NUMBER(12,2) or TIMESTAMP(6) has to come out with the right dbTypeName, precision and scale in metaData, and its values have to be rendered the way a real Oracle peer would render them.

I want the test to own its schema, so I'll create a small database myself in the fixture's temp directory (dir_) through the sqlite3 C API. That means including sqlite3.h in this test file, and the test target probably needs to link sqlite. Building the table through our own driver is the other route the code offers, but writing the CREATE TABLE directly keeps the declared types exactly as typed and keeps the setup independent of the thing under test. The rows are chosen on purpose. Row one has a fractional timestamp and a padded 'AB '. Row two repeats 'AB ' and 'één' and holds -0.01, so any repetition handling in the row stream and the leading-zero rule both get exercised. Row three is all NULL apart from the id. Row four has a NULL CHAR followed by a large NUMBER(12,2) value and a timestamp with .999 fractions.

For the expected output I'll connect directly with ConnectDriver using a sqlite: server string and LocalNow as the clock, execute the same ORDER BY id query, and let ExpectSameAsEngine compare it with what Node received. Then I'll assert the parts that matter on their own. The dbTypeName values run NUMBER, CHAR, VARCHAR2, NUMBER, DATE, TIMESTAMP. Column 3 reports precision 12 and scale 2. The timestamp arrives as "2017-03-01T10:11:12.345Z". The negative amount is "-.01". The repeated CHAR stays "AB " with its trailing space. The large number is "99999999.99". The last timestamp keeps ".999Z".

One edge case needs care: the second row's timestamp has no fractional part. I don't assert its exact text; the engine comparison covers it. I also don't assert the DATE values directly and leave them to the same comparison. If the server currently drops precision or scale for declared NUMBER, or strips the padding from CHAR, this test will fail. In that case the metadata description or the value encoding probably needs a fix elsewhere, and I'll have to look at that.

The test has to pin down both halves: that metadata is built from the declared types, and that values survive the trip, including NULLs and repeated values. It must run independently of the other NodePeer tests, so it uses its own database file, declared.db.